When the browser route gets a search page that shows neither results nor the engine's own "no results" sign, such as a holding page saying "please wait" or a shell that reloads itself for ever, the outcome has to be clear. The fetch should end after a few loads, not run on to the time-out. The page should be read as it stands and reported as unrecognised. It must never be counted as a checked page without highlights, because that would wrongly raise a text's originality score. I want browser tests that pin this down.

The browser route tests already cover pages the browser cannot read. Each starts the fetch on its own thread, waits with QTRY_VERIFY_WITH_TIMEOUT for a FetchedPage, and checks the failure that readFetchedPage reports. No test covers a page that loads fine but never settles into something the engine would show. A self-reloading shell is the awkward case. If the route keeps following reloads, or waits for a result marker that never comes, it could run until the overall time-out, or hand back whatever it last saw with no clear verdict. I still need to check in the route code how it decides the page is ready and how many reloads it allows.

I want one data-driven test with two rows served by an EngineServer that counts every request. The first row is a static page containing only a "please wait" paragraph, and it may be loaded at most once. The second reloads itself after 10 ms and may be loaded at most six times. That bound says "a few loads, not until the time-out" without tying the test to an exact count, which a race between the reload timer and the route's read could shift by one. I use the Baidu profile with its searchHost pointed at the test server, so the reader applies Baidu's own rules. The verdict must be FetchFailure::Unrecognised, not FetchFailure::None with an empty page. The loads go in QVERIFY2's message so a failure shows the real number. The 30000 ms wait is only a safety net. The load bound is the real check that the fetch stopped early.

The rest of the work goes together with this. The results-page reader already has a case saying a self-reloading shell reads as Unrecognised, so the browser route only needs to hand such a page over as it stands. A CLI test should check that an unrecognised page leaves the segment unchecked after a second try, and that the page is kept in the data folder and named on standard error. Finally, QElapsedTimer looks unused in this test file now, so I drop its include.